The script interpreter builds tracks itself. When a script loads content, it reads ILDA frame sequences, Abstract patterns and scrolling text through its own inline code in LoadContent. Any other place that needs to turn a file into a track has to copy that logic, and copies drift apart in how they validate and what they reject. Loading a track from a file should live in one shared place that all callers use. The script's behaviour must not change: the same checks apply, and each failure still gives the same log message.

LoadContent currently branches on kind. For kTrackFrameSequence it calls DoReadILDAFile, rejects a result that is not 1, a null sequence, or a sequence with no frames, then calls SetCurrentToFirst. For kTrackAbstract it builds an Abstract from path_ and programDirectory_ and checks valid and SetPattern(1). Anything else is text: it requires fonts_.HasFontInfo(), opens the file with fopen, calls ReadTextFile and closes the stream. Each failure goes through failed() with its own message. None of this depends on interpreter state beyond path_, programDirectory_ and fonts_, so it can move into a free function, LoadTrackContent in abstract/track_loader.h. It fills a unique_ptr<Track> and returns a LoadFailure value that names which step failed. I prefer an enum over returning log strings because the caller keeps control of its own wording and the loader stays free of interpreter concerns.

The font check stays in the interpreter, before the call. It describes the interpreter's configuration rather than a fault in the file. Keeping it there also means the loader never needs to tell "no fonts" apart from an unreadable text file. SetCurrentToFirst also stays in the caller, applied only for kTrackFrameSequence. Playback position is the interpreter's concern, and other callers may want a different position. The static_cast is only valid if the loader always returns a FrameSequence for that kind, and that needs confirming in the loader. The switch over LoadFailure covers every failure and maps each one to the message it had before, including the odd tab in the SetPattern message. I want the compiler to warn if an enumerator is ever added without a case.

The loader must keep the empty-frames rejection and must close the text stream on every path. Tests should check that each failure still logs its original message. They should also check that a missing font rejects text before any file is opened, that an ILDA file with no frames fails, and that a loaded sequence starts at its first frame.